The main window can only be driven with the mouse. None of the main commands (encode, decode, stop, record, play, load and save picture, clipboard paste and copy) has a keyboard key, and nothing on screen tells anyone which key would do what. Keyboard and screen-reader users need keys that behave exactly like the buttons, including doing nothing while a button is disabled, and each button should announce its key.

Related source work is also due. The default input picture should come from the shared picture default instead of a fixed name in the home folder, and the test-card thumbnail scrollbar should actually react.

Right now `connectReactions` wires the two check boxes, `VScroll1`, `Text2`, the option buttons, and then the picture, decode and audio groups. `VScroll2`, the thumbnail scrollbar for the test cards, is never connected, so moving it does nothing. The window also has no keyboard shortcuts at all. Separately, `defaultInputPictureName` builds its path by hand as the home folder plus `/SETUP.BMP`. I want the default input picture to come from the one defined alongside the test cards, so both places agree.

For the keys, I want a single table that pairs each button with its key sequence. From that one table I can create the shortcut and also write the tooltip and accessible description, so the text a user reads can never drift from the key that works. Each `QShortcut` should trigger the button's `animateClick` rather than calling the `CommandN_Click` slot directly. Calling the slot would skip the button's enabled state and run a command the UI has greyed out. `animateClick` on a disabled button does nothing, and it also gives visible feedback.

The key choices need care. Plain Ctrl+V and Ctrl+C belong to the text fields, so the clipboard buttons (`Command10`, `Command12`) get Ctrl+Shift+V and Ctrl+Shift+C. Escape goes to `Command4`. Ctrl+E, D, R, P, O and S go to encode, decode, record, play, load and save. The tooltip takes the button's current text plus the key in native text form, so it reads correctly on each platform. Using the same string as the accessible description helps screen readers.

The same wiring has to connect `VScroll2` to `VScroll2_Change` and call the new source-reaction setup. The header has to declare the helpers, and I need to include `QShortcut` and the test-card header. A test should show the window, make it active, set an audio path, press Ctrl+E, and wait briefly, since `animateClick` fires after a delay. It should then expect the "Encoded" message and the RAW file on disk. A second test should check that every shown named control has a non-empty accessible name and a role.